The detail pyramid that TrellisEngine::BuildPyramid builds for each window runs on a single thread. The window's gradient and envelope maps and the output rows are being spread over the worker threads. Left as it is, the pyramid becomes a serial stretch in every window whenever detail is enabled. The pyramid levels should be computed across the available threads. The output has to stay byte-identical to today's for any thread count, because recorded output hashes must keep matching whether the run uses one thread or many.

Today BuildPyramid makes six calls in a fixed order. First come three DownsampleMean2x2 passes, from the interpolation source down to level 0, then level 1, then level 2. Then come three DetailDifference2x2 passes from level 2 back up to level 0. Each pass goes through ForEachBlock2x2, which loops y from 0 to the level height. For each coarse pixel it reads a 2×2 block from the finer map and writes that pixel's word. The difference pass also reads the coarse word it is about to overwrite, because it needs the mean. That ordering matters. Level k's mean must still be intact when level k+1's difference reads level k as its finer map. That is why the differences run coarse to fine.

The whole thing is serial. The rest of the window work is moving onto the worker pool, so this becomes the part that doesn't scale. Within one pass, each coarse row y writes only row y of the coarse map. It reads only rows 2y and 2y+1 of the finer map and its own coarse row. No coarse row in a pass depends on another row of the same pass. So rows can be split freely among threads with no change in result. Across passes there is a real dependency, so the passes themselves must stay in sequence.

My plan is to give ForEachBlock2x2 a rowBegin/rowEnd range in place of the height, and to give both step functions the same signature. BuildPyramid then wraps each pass in a small lambda. The lambda calls m_workers->ForChunks over m_levelHeight[k] with a fixed row chunk and runs the step on each chunk. This presumably returns only once every chunk is done, which acts as the barrier between passes. I'll confirm that ForChunks behaves that way. Because both steps share one signature, a plain function pointer lets me keep the six-line sequence readable.

I could instead pipeline across levels, or fuse the mean and difference passes. That would fight the ordering constraint and gain little, since each level is a quarter the size of the one before. Splitting columns as well as rows would also work, but it isn't worth it for maps this small. I'll pick a small chunk of a few rows, say 4, so the coarsest levels still spread out.

For edge cases, coarse levels may have fewer rows than the chunk size or the thread count. ForChunks has to cope with a range shorter than one chunk, and with a height of zero. Pointer arithmetic already uses size_t for the row offset, and starting at rowBegin keeps that unchanged. The mean step's integer shift and the difference step's threshold of 64 don't change, so each pixel gets exactly the value it got before. Any caller of these helpers now passes a row range, but they live in an anonymous namespace, so BuildPyramid is probably the only caller.

The test should run each recorded case at several thread counts and require the same hash every time. One thread gives the serial baseline. Two and three threads give uneven chunk ownership, and a count larger than the number of chunks leaves some threads idle. The thread setting has to be reset afterwards so later tests aren't affected. If any pass were split in a way that broke the mean-before-difference ordering, the hashes would differ at higher thread counts.